The sources do not follow one layout. Some switch statements put their case labels flush with the switch, others indent them. Some trivial one-line functions are spread over three lines while others are not. Some lines run past the column limit, while others are wrapped well short of it. Several files share the problem. I want the code brought into line with the project's formatting rules everywhere, with no change in behaviour, so that a format check passes and later diffs show only real changes.

In this parser file the code works, but its layout is mixed. The switch in mayUseDeclaredEntities puts its case labels at the same depth as the switch keyword. The memchr-driven for loop that scans for '&' sits on one line that runs past the column limit. The small helpers foldByte and the two isParentTag overloads each use three lines for a single return statement. The other files I am touching have the same kinds of drift: opening braces on their own line after a function signature, wrapped calls that would fit on one line, lines that are too long, a chained ternary on one line, and case labels with their statement and break crammed onto the label's line.

This did not come from any one bug. Fixing it by hand would only produce a third style. I will run the project's formatter over the whole tree in one pass and accept its output. That way the result is reproducible, and the next run is a no-op.

The main risk is that a layout-only pass changes meaning or drops something, so I will check that the tokens are unchanged. In mayUseDeclaredEntities the comment inside the default case, about character references and "& " in CDATA or comments, has to stay attached to that case once the block is re-indented. Every break and every fall-through from 'l' to 'g' has to survive. The conditions must come through unchanged: the follows checks for "t;", "mp;", "pos;" and "uot;", the pointer advances of 3, 4 and 5, and the test on first for NUL, ASCII letters, '_', ':' and bytes from 0x80 up. The constexpr kFolded table built from foldByte must still evaluate at compile time. Putting foldByte on one line does not affect that.

The other files get the same treatment. That includes the seams::Registration initialisers with lambda arguments, the options-key helper functions, waitForObjects and the waitWithTimeout call, and the OPML import code. I should not fix logic or rename anything while I am in there. Mixing those in would make the formatting pass impossible to review as a pure reflow.

For verification, the project should build cleanly and the existing tests should pass without edits, since no behaviour changes. If a format check runs in CI, it should report no differences afterwards. Running the formatter a second time over the tree should leave every file unchanged, which is the property I most want to hold.